The map is poorly connected to the rest of the game window. When I click a world on the map, the report view should scroll to that world's block. The world pop-up should show the orders as they stand in the editor, including orders not yet saved. Its button should take me to the world in both the editor and the report. Simulation map windows should use the same pop-up and the same report font as the main map. Without this, checking a world means hunting for it by hand.

Right now, scrolling the report view to a world's first line happens in two places. SelectionneResultat does it inline with LigneMondeCR and then sets the text cursor and scroll bar. The MontreMonde handler in CreeOrdres walks the document's blocks itself with MondeLigneCR. The map now needs the same behaviour, and it also has to work when there is no editor. A third copy would drift from the other two. So I am pulling this into a public TrouveMondeSurCR(int monde). It returns early when there is no report view, when monde is below 1, or when no line matches. SelectionneResultat keeps its s.Monde > 0 guard and calls it. MontreMonde connects to it directly. The map wiring can use it as well.

Map setup should also be shared. The main map and each simulation window both need the shared world pop-up and the report font, so a PrepareCarte helper is called from CreePlan and from Simule. The simulation window should be prepared before it is appended to FPlansSimul and shown. UpdateFont then has to push MemoFont to the pop-up and to every live map, and skip simulation maps that are already closed. The lambdas that read the editor hold a QPointer to the orders form. That way a closed editor yields empty lines instead of a dangling pointer.

A test should open the demo game and type an unsaved order under a world. It should then click that world on the map and check the following: the pop-up shows the world, its report lines number as many as CRPopupMonde's, and its last order is the typed text. After pressing the pop-up's button, the editor should sit on the world's marker and the report view should be at LigneMondeCR's line.